The Authenticode tests make the test root trusted in the current user's root store themselves, for the life of their fixtures, and take it out again at the end. Other tests that run under Wine now need the same root trusted too: downloads are to be accepted only when a publisher the build trusts has signed the package. Each test program should not manage the store on its own. The root should be trusted once, by a step the test runner runs before the tests that need it, and this test should rely on that step.

Today the Fixtures struct in this test builds a TrustedRoot from the PEM that QM_AUTHENTICODE_TEST_ROOT names. That class decodes the PEM with CryptStringToBinaryA and opens the current user's "Root" system store. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and commits through CertControlStore, because Wine only writes a registry store's changes out when told to or when the store closes. Its destructor deletes the certificate and commits again. So the root is trusted only while this one process holds its Fixtures, and it is released before the temporary folder goes.

The need comes from outside this file. Downloads now carry a PackageCheck, and the download-run driver defaults to CheckTrustedSigner unless given --unsigned. So any Wine-run test that downloads a signed package needs the same root trusted. Those are separate processes, and download-run is a real tool that should not add roots to a store. Copying TrustedRoot into each test binary would repeat the Wine commit quirk in several places. It would also leave each run briefly adding and deleting the same certificate, and tests running in parallel could pull it out from under each other. One setup step that ctest runs before the dependent tests is simpler and avoids that race.

So I take TrustedRoot out of this file completely. I drop the root member and the root.reset() in ~Fixtures. The destructor keeps removing the temporary folder. I update the header comment to say the root is trusted by trust-test-root, which ctest runs before these tests. The setup step itself, and its registration as a ctest fixture with these tests depending on it, live in the build files and a small program. Those still need writing or checking. I should also check whether QM_AUTHENTICODE_TEST_ROOT is still needed as a define for this target, or only for the setup step. And I should check whether anything here still needs <memory>.

There are edge cases. Running this test binary directly, outside ctest, now leaves the root untrusted, so the trust-dependent cases will fail rather than pass. That is acceptable, but the comment should make the dependency plain. The old code removed the certificate when finished. Whether the new setup has a matching cleanup step, or leaves the root in the Wine prefix, needs a deliberate decision in the build files. The setup step should fail loudly if decoding or committing fails, as the removed constructor did with its "cannot trust the test root" error. Otherwise every dependent test fails for a reason that is hard to trace.

The tests themselves should pin down the same behaviour as before. The signed program verifies as trusted, and the certificates made for the other cases are rejected. Now that trust comes from outside, a run through ctest must still pass, with the ordering guaranteed by the fixture dependency rather than by chance.